The cut page test for dropped files delivers only a bare drop event, handed straight to the page's own event handler. That skips the drag-enter step the window system always sends first. The test should deliver the drop as it really arrives, so it checks real drag-and-drop behaviour.

Right now DroppedFilesLoadOneAfterTheOther builds a QDropEvent and calls the page's event() directly through a QObject cast. That skips event filters and anything else QApplication::sendEvent would run. It also never sends a QDragEnterEvent first, so the test never checks that the page accepts the drag at all. Drop handling across the workspace pages is moving to a shared acceptDropsOn / takeDroppedFile path with a DropRouter, and the old per-page eventFilter overrides are going away. The test should therefore follow the real delivery order rather than poke at one handler.

I'll send a drag-enter carrying the same mime data through QApplication::sendEvent. I'll assert it is accepted, then send the drop the same way. The rest of the test stays unchanged. No calls happen synchronously after the drop returns, the last file loads to 250 frames, and notes.txt sits between the two videos.